Loading a reduced-size JPEG (a thumbnail) can still cost as much as decoding the whole page. A small progressive or multi-scan file can claim a huge page, which makes the decoder hold every coefficient, or it can repeat cheap scans that each visit every block. A thumbnail request should stay within a budget of its own, for both memory and work, and report the file as too large when it goes past that budget. Full loads must keep decoding what they decode today, and an ordinary camera or phone progressive photo must still produce its thumbnail.

Today a JPEG decode runs under a DecodeBudget and a WorkMonitor hooked into libjpeg's progress callback. Each call is counted as one row of the current scan, and the final pass that makes the rows is counted up front. The monitor also longjmps out at once when the error manager has marked the data as truncated. The documentation of ZtImgFmt_LoadImageReduced talks about choosing a 1/2, 1/4 or 1/8 reduction, and says nothing of a budget. Nothing gives a thumbnail limits of its own, so it probably inherits whatever the full page is allowed.

That is the gap. A file with several scans makes libjpeg keep every coefficient of the page, which is 128 bytes for each 8 x 8 block, and choosing a smaller output scale does not shrink that buffer. Each scan also visits every block, however few bits it spends on them. A DC-only scan costs one bit a block, so a file of a few hundred kilobytes can demand more than 500 MiB. An AC scan made of end-of-band runs covers the whole band in a handful of bytes, so a thousand of them cost a lot of work while the file stays small. I want the thumbnail path held to a fixed budget: 500 MiB of decoder memory, and about five seconds of work counted as 48 Mi block visits. Past that it returns ZT_RESULT_TOO_LARGE, whatever the full load would give. I prefer this to refusing progressive files in thumbnails outright, because phone photos are often progressive and must still work. I also prefer it to leaning on the page budget, which is sized for someone who asked for the full image.

For the result to depend only on the budget, I drop the monitor's early exit on ended data. A thumbnail that runs out of data should then be judged by what it costs, not stopped on the first sign of truncation. That probably needs a look at how truncation gets reported afterwards. While I'm there, I'll correct the comment on a progress step. For a scan of several components it is one row of MCUs. For a scan of one component it is as many rows of blocks as the vertical sampling factor, since an MCU is then a single block. The computation already multiplies by v_samp_factor in that case. I'll also update the header comment to state the budget.

Several edge cases matter. Colour files with three unsubsampled components triple the coefficient store. At 9472 x 9472 that lands at about 538 MB, just past the limit, while the grey 16384 x 16384 page sits at about 537 MB. Junk DC bits, which the decoder reads as codes missing from its table, must still be refused as too large rather than slipping through as damaged. A long series of scans has to be caught by the work count even when memory stays modest: 1000 scans of a 2048 x 2048 page visit about 65 million blocks, past 48 Mi.

For the tests I write these files by hand. A small bit writer stuffs 0xff bytes and pads the last byte with ones. A helper builds progressive frames with one-code Huffman tables: a DC code for "no change", and an AC code for an EOB run of 2^14 plus 14 extra bits, with runs capped at 32767 blocks. The bit writer is needed because the AC scans' run bits are not stuffing-free. The junk DC bytes stay below 0x80, so they never need stuffing.

The test runs each load in a child and compares the result and the returned width. Where a bound is given, it checks that peak memory grew by less than kClaimMiB / 4. The rows pin down three behaviours. The grey, colour, junk and many-scans files are refused as a thumbnail. The many-scans file and the 16384 grey page still decode fully on a full load. A 4000 x 3000 progressive RGB photo still gives a 500-pixel-wide thumbnail.